Parsing large HTML documents spends too much time on per-element overhead in tree building. Every open element keeps its own name string, even for the common HTML elements whose names the parser already knows from their tag, and matching an end tag against the open elements compares byte strings element by element. We want tree building to be cheaper on these common paths while producing exactly the same trees. That covers implied end tags, the adoption agency for misnested formatting, unknown and custom element names, and the per-parent counts of element types.

Right now, when an element is inserted, `e.name` is set to `tagName(tag)` for known HTML tags and to the tokenizer's name otherwise. Every entry carries a name, though for known tags it is fully implied by `e.tag` and `e.ns`. `anyOtherEnd` walks the stack and compares `e.name == name` for every HTML entry, which is a byte comparison where an integer comparison would do. I want to stop filling `e.name` for known HTML tags and derive the name when I need it. A small static `nameOf(entry)` returns `tagName(e.tag)` for known HTML tags and the stored name for everything else. I could instead keep assigning the shared static string, but that still costs a QByteArray assignment per element, and the tag id already holds the same information.

Once the name is gone for known tags, every reader of `Entry::name` must go through `nameOf`. In `adoptionAgency`, the early check that pops the current node compares against `subject`, and `types->add` in the block-clone step needs the real name for its type index. I still need to check other readers of `.name` across the file. Any one I miss would quietly see an empty name. `anyOtherEnd` gets the token's tag id as a new parameter and matches on `e.tag == t`, falling back to name comparison only when `t` is `T::Unknown`. Since a known tag id comes from the name, this gives the same matches as before. Every caller of `anyOtherEnd` has to pass the tag, not just the one in the end-tag dispatcher.

Tests should pin down a few cases. An unknown end tag like `</foo>` must close an open `<foo>` and must not close a `<bar>`. Known end tags must still close through other elements with implied end tags generated. Misnested formatting such as `<b><p></b>` must still run the adoption agency and clone correctly. Foreign elements with names that match HTML tags must not be closed by HTML end tags. Type-indexed counting of cloned blocks must give the same indices as before.